The stored-entry reader only finds an entry once every byte of each volume, from its start up to that entry's header, has arrived. Many sets are packed with the video first and a small file such as its subtitle after it. In those sets the subtitle can't be located until the whole video has downloaded, even when its header and data are already on disk. The reader should find an entry from the archive's headers alone, whatever order the data arrives in. Callers also need a way to check that an entry read in full matches its stored checksum, since a wrong RAR 4 password is otherwise not detected.

Today `Refresh` calls `ReadVolumeHead` once per volume, in order. That opens the volume through `open_` and wraps it in `PresentPrefix`, whose size is the smaller of the file's size and `present_(volume, 0)`, the run of present bytes from offset 0. It then runs a `VolumeReader` over that prefix: first the archive header, then entries up to the wanted piece. So a header can only be read if every byte before it is present. When a large entry comes first, its data sits between the archive header and the next entry's header. The prefix stops at the first gap in that data, and the later entry stays out of reach.

What is actually needed is a walk that reads each header's bytes and then steps past the entry's data by its stored size, without touching that data. I want that walk as its own piece, which I'll call `HeaderWalk`, rather than a sparse version of `PresentPrefix` grafted onto `VolumeReader`. The walk by volume, the password handling for encrypted headers, the volume-count bound and the `PresentRunFn`/`VolumeOpenFn` callbacks are not specific to this reader. The playback side's volume bookkeeping and a subtitle-finding helper probably want the same walk. So the two callback types move out of this header into the walk's, and `kMaxVolumes` becomes the walk's own bound instead of a second copy.

The reader then shrinks to a loop over `walk_.Next(entry, volume)`. `NeedMore` passes straight through. `EndOfArchive` becomes `Damaged`, worded "the rest of … is missing" if the entry had started and "no entry … in the set" if it never did. Any other status fails with the walk's `ErrorText`. Each entry the walk yields goes to `TakeEntry`, and `TakePiece`/`StartEntry` now take the volume index, since they no longer read it from `nextVolume_`. `VolumesRead` can't return a member any more and has to ask the walk. The constructor copies `open`/`present` into the reader's own members before moving them into the walk, and passes `password_` after it is set. I need to check the member order there: `walk_` is declared after `password_`, so that holds.

The checksum is a separate need that this change exposes. With RAR 1.5–4.x AES-128 there is no password check value, so a wrong password yields garbage that decrypts without complaint. Only the entry's checksum can reveal it. For a split entry, the whole entry's checksum is kept in the header of its last piece. So I keep that header as `lastPiece_` and add `ChecksumMatches(data, size)`. It hashes the whole entry, keyed with the password where the archive says the hash is keyed, and compares against the stored value. It returns true when no checksum is stored and false before `Refresh` is Ok. That means the source file needs the hash code included.

Other code has to adjust too. The playback volume class drops its own path and identity tracking in favour of shared volume-file handling, and its users need a look to be sure they still supply both callbacks correctly.

Tests should pack a "late" set, video then subtitle, across several kinds and formats. They should pin down that the subtitle maps while only the headers are marked present and the video's data is absent. They should also pin down that the subtitle read in full passes `ChecksumMatches`, and that a single damaged byte in the volume makes it fail. A wrong RAR 4 password should decrypt to data that fails the checksum. The existing head-by-head tests must still pass unchanged.